Guarded boxes, such as the save-on-quit prompt, make a promise they do not keep: the keyboard is said to give only the safe answer, yet the user can tab to a risky button. Keyboard users should be able to choose a risky answer on purpose. Return must press a risky button only once the screen shows its focus, so that no key typed ahead picks one unseen.

The Guard comment in the header claims the keyboard can give only the answer that changes nothing. But the `safeButton` doc admits that Return presses the safe button only until the focus moves, so a risky button can already get Return. The real danger is a focus the user has not yet seen. I don't want to take keys away from risky buttons entirely, because that shuts out keyboard users. A delay would be a guess. What I want is for the screen itself to gate the key. In `applySafeKeys` I give the box a listener for Tab and Shift-Tab. It clears each child's "focus drawn" mark and moves the focus to the next or previous sibling, or grabs the box's focus if the focus is outside it. Then it forces pending repaints. Each risky button gets a listener that eats Return and repaints until the look-and-feel has marked its focus as drawn. That means `LookAndFeelCustom` has to set this mark whenever it paints a focused control, so I need to check that every kind of control draws it.

The header comments on Guard, `safeButton` and `applySafeKeys` have to state this new contract. So does the comment in `Presets::confirmSaveOnQuit`. The tests should pin down two things: every control draws a focus ring only when it has the focus, and in a guarded box a focus moved by Tab is painted before the next key is read.